The editor is being reorganised so that its controls live inside panels on the design canvas rather than as members the window holds directly. The on-screen tests still reach into the editor's own fields for the view transform, the optional tooltip window, the PLAY button and the seed field, so they stop compiling as soon as those fields move or go private. The tests should find controls the way a user meets them (by ID, name or caption) and read the view and tooltip state through narrow read-only queries. That way the layout can change without the tests having to.

These on-screen tests reach straight into the editor's internals. `pixelsOf` maps a design rectangle to window pixels through `editor->viewTransform`. The tooltip test checks `editor->tooltips.has_value()` and uses `editor->tooltips->` to set a look-and-feel and take a snapshot. The poll test reads `editor->playButton.getButtonText()`. The seed test clicks `editor->seedEditor`, types into it and checks its text. Every one of these assumes the editor owns the thing as a public member of a particular type.

That assumption is what breaks. The editor is being split into panels, with `EditorPanel` children holding most controls and a `PianoRoll` spanning the canvas. The seed field will probably sit inside a panel, not on the editor itself. The transform and the tooltip window become state the editor keeps to itself. I could leave public members in place or make the test a friend, but that ties every test to the editor's member layout, which is exactly what is changing. The harness is gaining a recursive `allControls` search with `named`, `withID` and `captioned` lookups built on it. Using those here makes these tests find things the same way the others do, and the same way a user does: by ID, name or caption.

For the view, I'll call `editor->view()` in `pixelsOf`, since it only needs the affine transform to apply to a rectangle. For the tooltip window, the editor will expose `tooltipWindow()` as a pointer that is null when no window exists. Each old `has_value()` check becomes a test against `nullptr`, including the negated one at the end that waits for the window to go once the pointer leaves. I'll keep every step of the test as it is: set the recorder look-and-feel, wait for visibility, snapshot, compare the recorded tip with `generate.getTooltip()`, then reset the look-and-feel to `nullptr`.

The PLAY button becomes `withID<juce::Button> ("transportPlay")`. That ID is the same one the sizing test already looks up. Since the new `withID` searches every descendant through `allControls`, it works whether the button stays a transformed child of the editor or moves into a panel, where a direct-children search like `findChildWithID` would miss it. The seed field becomes the harness's `seedField()`, which looks up a `SeedField` named "Generation seed". The lookup runs again on every call, as `withID` does inside the `runUntil` lambda. That costs nothing that matters in a test, and it means a stale reference can never be held across a rebuild.

One edge case is a lookup that fails inside `runUntil`. `find` records a failure with `ADD_FAILURE` and throws, so a missing control shows up as a clear failure instead of looping until the timeout. The tooltip test also calls `tooltipWindow()` several times in a row. That relies on the window staying put between those calls while the pointer rests over GENERATE, which is what the test already assumed about the optional.

Beyond these hunks, the editor needs the `view()`, `viewScale()` and `tooltipWindow()` queries, and the harness needs the new lookups. The sizing and layout tests move to the same style. The behaviour pinned down here should not change. A tooltip window exists only while the pointer is over the editor and shows the hovered control's tip. The PLAY caption follows the transport through the window-driven poll. A GENERATE click while typing "41" commits that seed, generates 42, ends editing, and leaves 41 as its own undo step. The repaint areas come out of the same transform the painting uses.